The source does not match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded into hand-made columns. Long calls wrap in different ways from file to file. Short one-line functions are sometimes spread over four lines.

Anyone who runs the formatter gets a flood of unrelated whitespace edits, and a formatting check cannot be enforced.

The wanted outcome is that every source file, tests included, is exactly what the formatter produces. No behaviour and no test expectation should change, so that later changes stay small and reviewable.

The picture tests are hand-formatted, and several spots disagree with what the formatter would write. In `describe` the first line of the return expression runs past the column limit, and the wrap puts `+` at the start of the next line, not at the end. The streamed lines in the `PictureFolder` fixture's config writer are aligned one column off from the formatter's alignment. The comments after the `PictureFit` cases are padded with extra spaces into a column. The formatter aligns these trailing comments differently: it pulls most of them in to a single space and lines up the last two. The 18-byte `expected` array in the PNG test is one line that is too long.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other files in the project show the same drift. Short functions like `seedRandom`, `randomState`, `unitDraw`, `held` and the clock callbacks take four lines, where the formatter fits them on one. Wrapped `refuseArgument` and `printf` arguments are indented by a fixed amount, not aligned to the opening parenthesis. Member comments in `ControllerState` and `RaceParameters` are over-padded. So the fix is a whole-tree reformat, not a targeted edit to one test. A piecemeal fix would leave the tree still failing a formatting check.

The one real choice is the expected-pixels vector in `ShownPicturesFillTheirPlaceAndBarsTurnBlack`. Today it is laid out seven values per row, which mirrors the 6-wide output plus its padding column. That makes the expected image readable as a grid. The formatter will bin-pack it into two dense lines and lose that picture. I could fence the literal with format-off markers to keep the grid. But that adds an exception the rest of the project doesn't use, and it invites more hand layout. The comment above the call already says what the image should look like: twice the size, one bar column on each side and one bar row below. So I'll accept the packed form. The same reasoning applies to the `expected` byte array and to `controllerKeyCodes`, which get split where the formatter chooses.

Edge cases here are about not changing meaning by accident. Repacking a literal must keep every element in order. The pixel vector should still hold 35 values: five rows of seven. The byte array should still hold 18: nine and nine. In the `requirePictureFolder` message, the formatter splits the concatenation across lines. The two adjacent string literals must still join into the same text, and `places` must still be appended before `.c_str()`. The argument-count checks in the two command-line tools keep their messages unchanged. All of this is whitespace only, but I'll read each reflowed literal once rather than trust it blindly.

Nothing outside the source text has to change. I should run the formatter over every file in the tree, not just these, so that the check is clean in one step. Any file the formatter touches that I haven't looked at still needs a quick review for the same literal-reflow concern.

For verification, the existing tests are the pin. Every case string in `WindowsUseWholeFactorsAndFullScreenFillsTheScreen`, the pixel expectations and the PNG bytes should pass unchanged, since no value moves. Beyond that, running the formatter again in check mode should report no differences. That is what keeps the tree from drifting again.